When a height map is loaded for a run that will save the result with the heights in the alpha channel, the memory estimate made beforehand does not count those heights. The budget check can then approve a job that actually needs more memory than it allowed for, because the heights at the map's size are kept beside the normal map. The estimate should include that extra 4 bytes per map pixel whenever the heights-in-alpha output is requested, so the budget matches what the load really uses.

Today ZTAppImageIO__HeightMapPlanBytes adds up four terms. The decoded picture costs 12 bytes per pixel for high precision and 4 otherwise. The grey copy costs 4 per pixel, doubled when normalize_heights asks for a second copy. The mip chain costs 16/3 per pixel of its power-of-two top level. The normal map costs 12 per map pixel, and the map is either the picture's size, an explicit map_width by map_height, or a 2^resolution square. Nothing in the plan describes a save with heights in alpha, so that case falls under the same 12-per-map-pixel figure, although the heights at the map's size also have to be made. The renderer builds its plan from ZTD2NSettings_LoadPlan, and that gives it no means to report this.

I'll add a height_alpha field to _ZTAPP_HEIGHTMAP_PLAN that defaults to 0, so existing callers keep their current numbers. With height_alpha set, the per-map-pixel cost goes from 12 to 16. I'm putting the extra cost on the map term rather than next to the grey copies, because those heights are made at the map's size and not the picture's. NewRenderer will copy o.height_alpha into the plan before it calls ZTAppImageIO__LoadHeightMapPlanW. The loader probably has to honour the flag too, so that still needs a look. The header comment should also list the new 4-per-map-pixel term.

In the existing cost test I'll add an alpha column and set it to 0 in every current row, which keeps their expectations unchanged. The new row uses an explicit 300x20 map, though that map has the same 6000 pixels as the 100x60 picture. For that row I'll expect the map term to be 6000 pixels times 16.